Continuing a night that was left just after midnight, before the story had turned its date, moves mail the wrong way. The clock then reads 00:01 on the date the night began, so mail delivered earlier that night gets re-dated to before the night started. A day's start should never date mail earlier than the night's start. A night that starts again after a shutdown should still pull its later mail back to its start.

A killed program should also leave a consistent save. A new game should count only once its first day has started and been saved. The shut-down mark should never be out of step with the clock.

Today `runDayScripts` reads `dayShutDown`, clears it, and writes "day_shut_down" as false to the database at once. It then runs the day's scripts and calls `mailStore.dateNoLaterThan` with the clock's date and time. That cap is meant for a day that starts again: mail its lost part delivered later gets dated now. But a night continued past midnight before the story turns its date has a clock that reads "date 00:01". That string sorts before the evening the night began, so resuming dates that evening's mail back before the night existed. The `day1_handover` mail is one case.

The clock alone cannot tell these cases apart, so the save has to remember when the night began. I want the shell to note the night's start after the scripts have run, under a "night_start" game state. It should be noted only when the night starts or starts again, not when `dayResumed` goes on with it. The same call writes the clock state at once and returns that start. `runDayScripts` then caps mail only when the date is set, the start is known and `now >= nightStart`. A simpler fix would special-case midnight in the comparison, but the story's date turn is not tied to midnight, so a stored start is more reliable.

An empty start means a save from before this was kept, and then no dating happens at all. That is a small loss for old saves, but it is better than dating mail wrongly.

Writing the clock at that point also lets me stop clearing "day_shut_down" on its own. The mark is now cleared in the same statement as the clock, the date and the night's start. So a night killed afterwards goes on from that clock, and one killed before starts again. On the shutdown side, `onShutdownChoice` no longer sets `dayShutDown` itself. `enterNextSession` sets it and writes it in one statement with "session" and "current_day". A failed save there is still covered by the save at exit.

New games need the same treatment. At present `newGame` marks the save whole in `keepNewGame` right after the seed, and the callers run the day scripts and save afterwards. A crash in between leaves a "whole" game that never started its day. I'll run `runDayScripts` inside `newGame`, only when the seed had no failed writes. `keepNewGame` then goes through a shared `writeSave(true)`, which writes the full save and sets "new_game_whole" last, only if nothing before it failed. If keeping fails, the day's scripts may already have opened apps or a balloon, so `newGame` closes the apps and hides the balloon before returning false. `developerStart` and `onTitleChoice` then drop their own `runDayScripts` and `saveGame` calls. The periodic clock save in `Shell::update` should use the same clock-state write so that all of these values travel together.

The test should start a shipped game and record the night's start. It then lets the handover mail arrive, sets the clock to 00:01, saves, and continues from the title. The handover's stored date must be unchanged and `dayResumed` true. After the story turns the date, shutting down and choosing Power On must give `dayResumed` false. Every dated mail must then be at or before the recorded start, the handover still at its original date, and there must be no script errors.